In Europe/Dublin the time zone data calls Irish summer time the standard time and winter a negative daylight offset. Our solar schedule reports a negative daylight shift in winter, and it may not agree with itself about whether daylight saving is in force. Dublin users should see correct sunrise and sunset, and winter clock times should need no correction, as they do in London. A second bug: when a shifted sunset passes midnight, it wraps to an early hour before sunrise, and the night test then treats the whole day as night. Both cases should produce the correct day and night.

Today ComputeSunriseSunset takes zone.standardTimeOffset at noon on the date. CurrentDaylightShiftSeconds is offsetFromUtc minus standardTimeOffset, and IsZoneInDaylight asks QDateTime::isDaylightTime. For Dublin the "standard" offset is the summer one all year. So the computed times are in summer time, and in winter the shift comes out negative, which the header comment even documents. IsZoneInDaylight comes from a different source than the shift, so the two can disagree. I want one idea of standard time: the winter offset. Then daylight saving only ever moves the clock ahead, and winter times are plain clock times with a shift of 0.

I'll add StandardOffsetSeconds(zone, at). It takes the year of the instant in the zone, probes noon on January 15 and July 15, and keeps the most negative difference (capped at 0) between offsetFromUtc and standardTimeOffset. It adds that to standardTimeOffset(at). Probing both halves of the year covers either hemisphere. A zone without negative DST gets 0 and keeps its old value, so half-hour zones like Kolkata are unchanged. DaylightShiftSeconds is then offsetFromUtc minus that. ComputeSunriseSunset and CurrentDaylightShiftSeconds both use it, and IsZoneInDaylight becomes simply "shift is not 0", so the two can no longer drift apart. I prefer this to special-casing zone names, because it reads what the zone data says.

The midnight problem: PackTimeOfDay wraps into 00:00..23:59. That is right for a single time of day, but it breaks the pair. A sunset shifted to 00:10 with sunrise at 04:00 makes "now ≥ sunset or ≤ sunrise" true at noon. I'll add PackSunTimes. It wraps sunrise the usual way and wraps sunset too. If sunset then falls below sunrise, it adds 24 hours, so the stored hour is 24 or more. Packing the same times again gives the same values. I'll factor the wrap into a helper that works in qint64, so a huge shift cannot overflow an int. The shift still counts whole minutes only, through shiftSeconds / 60.

IsNightAt's body also has to change to match the new contract. Day is strictly between sunrise and sunset. With a sunset at hour 24 or more, the early hours before sunset minus a day are still day. A sunset not later than its sunrise leaves no day, which also covers an equal pair. Callers that store sunrise and sunset through PackTimeOfDay probably need switching to PackSunTimes. Any other reader of the stored values needs a look, since hour 24+ is new for them.

Tests should pin down Dublin's published times in January and June. They should also check that in winter Dublin, London, Sydney and New Delhi report a shift of 0, are not in daylight, and have computed times equal to the clock times. PackSunTimes needs cases for a sunset wrapping past midnight, an equal pair and repacking. The night test needs an hour-24 sunset: early morning before it is day, and the time between it and sunrise is night.